When a plugin module built for a different CPU architecture is put in place, loading it fails with only "No such file or directory". The file is plainly there, so users cannot tell what is wrong. The pre-load check should say that the module was built for another architecture, naming that architecture and the one this program runs on. It should also reject a module of the other byte order. Separately, an error message thrown from inside a module can be unreadable, or worse, once the module has been closed. That message has to outlive the module.

Before handing a file to the dynamic loader, whyNotLoadable reads the ELF header. It refuses the file if the word size differs from ours (EI_CLASS against ELFCLASS64 or ELFCLASS32), or if it is not ET_DYN. It checks neither the byte order nor e_machine. A 64-bit little-endian AArch64 module on an x86-64 host passes every test. The loader then skips it as incompatible and reports only "No such file or directory", which is misleading because the file exists. So I will compare EI_DATA against the native byte order and e_machine against the native machine, and place both after the class check. e_machine is only meaningful once class and data are known, because the header layout and endianness depend on them. The checks still come before the ET_DYN test, so a foreign object reports the architecture rather than the type.

For the native machine I want a compile-time answer, so I will use a constexpr function that tests the compiler's architecture macros. An unknown architecture becomes a hard #error. The alternative would be to skip the check, which is worse: the misleading message would quietly return on new ports. Another option is to read our own executable's ELF header at runtime, but that adds I/O and new ways to fail for no gain. The message names both sides. That needs a small mapping from e_machine values to readable names, including a few that are never native here, such as PowerPC and MIPS, because those are plausible foreign modules. Any other value falls back to the raw number, so nothing is ever left unnamed.

The second problem is in exceptionText. It returns e.Message() directly when the exception is one of ours. If the module built that QString from a string literal, the QString does not own its data; it points into the module's read-only memory. After dlclose, that pointer dangles. Constructing a new QString from constData() and size() forces a deep copy, so the text survives closing the module. Callers need no changes. The comment above exceptionText will record why the copy is made, because it looks redundant.

Tests should cover three cases: a header with a foreign e_machine, which gives the architecture message naming both machines; a header with the wrong EI_DATA, which gives the byte-order message; and a matching header that still reaches the ET_DYN and truncation checks. For the exception path, a test module can throw with a literal message; the text read after the module is unloaded must be correct. Probably the test harness can forge those ELF headers in temporary files.